When a folder, a link, a fifo or a device sits where a shared file's lock file should be, locking quietly goes wrong. Users get no word of it, and a write may go ahead without the lock. The wanted behaviour is to move that odd thing out of the way and warn which path it was and where it went. A lock file the user cannot open should fail clearly.

APMFileLock wraps platform::FileLock, and its header today offers only acquire and lockOrGiveUp. The platform lock now refuses to open anything at the path that is not a regular file. Through openForLocking it can rename such a thing to a ".corrupt" name and make a fresh lock file, and it hands back a sentence describing what it moved. Nothing at the APM level calls this yet or tells the monitor. I'm adding openOrSetAside, which calls openForLocking. When something was set aside, it logs a warning under a new code, 34070, placed next to 34040 and 34041, with the set-aside text as the value. It returns whether the lock is usable.

I keep the renaming inside the platform layer. This layer only reports. The folder-takes-no-write case returns true with nothing open, and callers must keep handling that. The store's takeTurnLocked follows the same pattern. Tests should cover three cases: a folder at the lock path ends up under a .corrupt name and produces one warning; an unopenable file returns false and fills why; a read-only folder returns true and leaves the lock unopened. The header comments should state those three outcomes.